The video progress shown in the status panel sometimes jumps to wrong numbers, such as a total far smaller than the real frame count. This happens when a "frame N of M" line from the video program arrives cut in two. Only whole progress lines should ever be reported. Output from image commands that report no progress should not be decoded or passed on at all.

Today ImageJob::passOn cuts whatever it reads into pieces of at most 255 bytes, decodes each piece as UTF-8 and emits it as a QString. LastFrameProgress then matches "^frame (\d+) of (\d+)$" in multiline mode. Because "$" also matches at the very end of the text, a piece ending in "frame 120 of 30", with the "00" still to come, is taken as a finished line and reports 30 as the total. The cut can come from the 255-byte split or from a pipe read that ends in the middle of a line. BatchRun also decides whether to forward output by asking whether anyone is connected to imageOutput. That is fragile and still costs decoding work for ordinary image jobs.

I plan to require a real "\n" after the total, so a trailing partial line never matches. The half line is then dropped, and the next whole line updates the status, which is acceptable for progress. Since only digits and ASCII matter, I will pass raw QByteArray pieces exactly as read and decode them as Latin-1. That removes the decoder, PieceSize and passOn. BatchRun will connect ImageJob::output only when PreparedImage::limitCountsIdleTime is set. The signal types change in BatchRun, ConvertCommand, TAppForm and the video test. VideoFrameSize is probably unused and should go, but I need to check its callers first. A test should check that a piece ending in an unterminated "frame 5 of 30" returns none, and that the last whole line wins.